The command-line tool can run, simulate, render and lay out the workbench, but it cannot process data someone already has. There is no way to hand it a series read from a file and a set of etalons read from a file and get back the detected pulses. Users want a `detect` subcommand that does this. It should find the same pulses the workbench finds on the same data, reject bad input in a single line with exit status 2, and produce a JSON result.

Today `runCommandLine` registers `simulate`, `render` and `layout`, and probably `run`, on the CLI11 app. After parsing it dispatches to whichever subcommand parsed, and falls back to `runRun`. Every path works on a series the workbench generates itself, so file-supplied data has no entry point. I'll keep the detect logic in its own unit, a `cli/detect_command.h` with `DetectArguments`, `addDetectOptions` and `runDetectCommand`, instead of writing another add/run pair inline here. Its options (series and etalon files, tmin/tmax, task) are independent of the render, layout and pointer settings. It also doesn't need the painter, so `runDetectCommand` takes only the subcommand, its arguments and the two streams. The `Arguments` struct just gains a `detect` member, and the dispatch checks `detect->parsed()` before the default run.

The test should build a workbench series for each series type that is used: fixed cutoff, unfixed whole and unfixed cutoff. It writes the noisy samples and the listed etalons to files in list order, then runs `detect` through `runCommandLine`. It checks that the positions, etalons and used segments match the workbench's. It should also cover each malformed-input case returning status 2 with one error line, and pin down the shape of the JSON output.